The program keeps no record of what operators do. Logins, failed logins, exports, backups and restores leave no trace, so nobody can tell afterwards who did what or when. We want an operation log stored in the database that records these events. It should travel with backups and restores like the rest of the program's data. Backup and restore must each add their own entry naming the file involved.

In the backup/restore dialog code, `backup` only calls `Connection::instance().backupTo(target)`, and `restore` checks the source and then hands it to `replaceWith`. Neither leaves a trace. The `programTables` list names the tables a restorable file must carry, and it probably also governs what gets carried over. If the new log table is left out of that list, a restore could drop or ignore the log. So I add `OperationLog::table` to the list. Note the consequence: `checkRestorable` may then reject older backups that lack the table. I need to check whether the log's upgrade statements run on those files first, or whether the check should tolerate its absence.

For the record calls, I write the entry only after the operation succeeds. A throwing `backupTo` or `replaceWith` then logs nothing. For restore, the order matters. If I record before `replaceWith`, the entry goes into the database that is about to be replaced and is lost. Recording afterwards puts it into the restored file, whose own log then continues with the restore. I say this in a comment. Both entries carry the file path under `Value::file`. Tests should pin down three things: a backup file contains its own backup entry only if the record happens before the copy (so it shouldn't), a restored database ends with a restore entry naming the source, and a failed restore records nothing.